Our test-helper namespace is named `qel::testing`, the same name as GoogleTest's `::testing`. Inside `namespace qel`, a bare `testing::` reaches our helpers rather than gtest, so fixtures must write `::testing::Test`. Helpers need a name that cannot be confused with gtest.

The shared helpers (StringTarget, k_golden_formats, printed_golden, ScratchDir, ScopedEnv, from_hex, to_hex, FakeVault, ConnectProxy and others) live in `qel::testing`. Test code inside `namespace qel` refers to them as `testing::StringTarget`, which only works because name lookup finds `qel::testing` before gtest's global `::testing`. That shadowing is why fixtures such as VaultSignerTest and KeyFileTest must spell their base class `::testing::Test`. Any new gtest reference written without the leading `::` would probably resolve against our namespace and fail in a confusing way. Renaming the namespace to `test_support` removes the collision. Adding a using-declaration or alias to paper over it would keep the two names tangled.

The rename has to be complete. The namespace opening and closing lines in the support headers such as the ConnectProxy header change, along with every qualified use, every `using qel::testing::X`, and every `using namespace qel::testing`. This file's golden loop and print_json lambda qualify StringTarget, k_golden_formats and printed_golden directly, so they change too. The `::testing::Test` bases stay as they are. A build of every test target, plus a search for any remaining `qel::testing` or stray bare `testing::` helper references, will confirm nothing was missed. Behaviour and golden outputs should stay the same.